The engine tests that need an HTTPS sample platform with an untrusted certificate each build that certificate themselves, calling openssl inline. The calls differ: the certificate overlay test makes an RSA key and the fault matrix test makes a prime256v1 EC key. Both run the same command-line dance and check the certificate file exists. I want one shared way to get such a platform, so every test setting up self-signed TLS does it identically. In the error-overlay tests, the two overlay checks that start from the same failed load should become one test.

Today the certificate overlay test creates a TempHome, builds cert.pem and key.pem paths under it, and runs openssl req with an RSA 2048 key for CN 127.0.0.1 with a subjectAltName for that IP. It asserts the certificate exists, then passes --tls-cert and --tls-key to SamplePlatform. The fault matrix test does the same, except with an EC prime256v1 key. This duplication is the problem: the two copies have already drifted apart on key type, and any later fix would have to touch every copy. I'll put a helper in the shared testing header next to HttpController. It takes the TempHome, writes both files there, and returns the option vector SamplePlatform accepts. I'll use the EC variant for both tests. Since the helper returns a vector, it can't use ASSERT_TRUE. It will use EXPECT_TRUE on the file's existence, and the caller's existing ASSERT_TRUE that the URL starts with "https://" still stops the test early if something went wrong.

In this file I only need to add the include of http_controller.hpp so the helper is visible. The overlay test then shrinks to one SamplePlatform line. The TempHome has to outlive the platform, because the certificate files live in it. It is declared first, so that holds.

Separately, TwoFailuresInARowLeaveOneOverlay and ChangeServerRemovesTheOverlayAndOpensThePanel both start with failALoad("/dashboard") and an asserted overlay. I'll fold the Change Server click into the end of the first test. After two failures leave exactly one overlay, clicking "Change Server…" should remove it, so hasErrorOverlay is false and the overlay count is zero. This keeps the removal check but pins it against the harder state, where a repeated failure might have left a duplicate overlay. The test name will say both things.